Program pictures read from the built-in resources (toolbar and menu bitmaps, button faces, dialog pictures, and the desktop file-type icons) are each loaded with a different Qt call. We want every caller to load them the same way, so that behaviour cannot drift from one screen to another.

In this file, resourceIconPicture builds a QImage straight from the ICON resource path with a "PNG" format hint and turns it into a QPixmap. A comment above it explains why it reads a picture rather than a pixmap file: a pixmap file is looked up in the pixmap cache by its date, and working out a date costs more than reading a small icon. Other callers are inconsistent. Some construct QPixmap or QIcon from the path directly and so go through that cache. Others construct QImage themselves. I want one shared resourcePicture helper in platform/ResourcePicture.h that returns a QImage and takes an optional format. Every caller converts with QPixmap::fromImage where it needs a pixmap.

Here I pass the same "PNG" hint so the decode stays the same. The bitmap callers pass no format. Code that already checks isNull, such as buttonFacePicture, menuBitmap and exportIcons, should keep working as long as the helper returns a null image for a missing resource. A test should load a known ICON and a known BITMAP through the helper and check that the images are non-null and have the expected size. It should also check that an unknown id gives a null image.